The read-side checkers test names and terms for valid UTF-8 with a checker of their own. The VLSS reader is also moving onto the manifest parser that resuming writers use. Both should apply one UTF-8 rule, the one from the analysis code, so that what is accepted when reading agrees with what is accepted when writing.

Today the VLTI dictionary check in `verify` rejects a term that is empty or fails `is_valid_utf8`, which comes from the read-side `read/utf8_check.h`. The VLSF field-name and category-name checks use the same helper. The VLSS reader is being rebuilt on the manifest parser, and its name check calls `utf8::is_valid` from `analysis/utf8.h`. Keeping a second UTF-8 validator under read/ would let the two rules drift apart. A term the verifier rejects might then be one the writer accepts, or the other way round.

So here I swap the include for `analysis/utf8.h` and call `utf8::is_valid` in the term check. The empty-term test, the ordering check and the error messages stay as they are. The VLSF reader gets the same swap. Whether `read/utf8_check.h` still has other users, and can be deleted, still needs a look. A test should feed a dictionary term with an invalid byte sequence, and one with an overlong encoding if the shared rule rejects those. It should confirm the "term is empty or not UTF-8" problem is reported at that entry's offset.